The "Listen on iPhone or iPad" popover does not hold up when a phone reports a very long name with no spaces in it. Such a name can make the panel wider than the popover, or draw one text over another or over the pairing code. The panel should stay at its set width. A name with no blanks should break inside the word, and every label should get the full height of its wrapped lines so nothing overlaps. The button that takes the listening back should also read "Bring Back to This Computer" instead of naming a Mac.

Today each text in the panel is built by `wrappingLabel`. It makes a plain label, turns on QLabel word wrap, and centres the text. QLabel's word wrap only breaks at blanks. A phone's name is whatever its owner typed, so a ninety-character name with no spaces can't break. It either pushes the panel's size hint wider or spills past the right edge. A QLabel with word wrap also tends to report a height that doesn't match its wrapped lines at the final width, and that is how a label ends up drawn over its neighbour or over the code. The popover takes the panel's size hint, so the panel has to keep a fixed width whatever the name.

I want `wrappingLabel` to build the wrapping label type the sidebar title already uses, a `WrappingLabel` that breaks inside words and answers height-for-width. That is better than putting zero-width spaces into the name, which would alter text the phone owns, and better than eliding it, because in this panel the whole name should show. That label takes a `theme::Ink` instead of a fixed QColor. So the callers pass `theme::Shade::primary` and `theme::Shade::secondary`, and `theme::Ink::fixed(Qt::red)` for the failure line. That also lets the colours follow a switch between light and dark. The button's text changes at the same time.

Edge cases: the failure line and the phone line can both show at once, each possibly several lines long. The failure line is empty when there is no failure, and the phone line and button are hidden when no phone holds the disc.

The test should set a link failure and hand the disc to a phone named 90 'W's, then refresh. It should check that `sizeHint().width()` stays 320, then show the panel at its hint. It should walk the six visible layout items (title, failure, code, instruction, phone, button) and check three things for each: it ends inside the panel's width, it is at least as tall as its `heightForWidth` when it has one, and its top lies below the previous item's bottom. The last item must also end inside the panel's height. The existing handover test should also pin the new button text.